When the configuration is loaded over a read-only registry and file system, it still tries to write. If the machine-wide switch is set and the machine has no installation tree yet, it tries to move the user's tree into the machine root. If the year range needs correcting, it tries to write the corrected range back to the ini file. In read-only mode the configuration should load from where the values already are, with the corrected years held in memory, and nothing should be changed. An invalid data path should still be refused exactly as before.

Today SwitchToMachine first points installView_ at the local-machine root. It returns at once if the machine tree exists. Otherwise, when the user tree exists, it moves that tree with MoveKeyBetweenRoots. Over a read-only registry the move cannot happen, yet installView_ already reads the machine root, which is empty. So NetUser, DataPath and the rest are lost. CorrectYears calls UpdateFile unconditionally after correcting VerwJahreMin and VerwJahreMax, so it writes through a file system that refuses changes.

I'll work out both facts before switching the view: whether the machine tree exists, and whether a move is due (no machine tree, but a user tree). If a move is due and platform_.registry->ReadOnly() is true, I return without replacing installView_, so the values are read where they are in the user's tree. In every other case I set the machine view and move only when due. This keeps the existing rule that an existing machine tree is never overwritten. It also means that once the machine tree exists, it is read even in read-only mode, since no move is needed. For the years, I skip UpdateFile when platform_.files->ReadOnly() is true, and the corrected values stay in the TMemIniFile.

The tests should pin down several things. With the switch set and only a user tree, read-only Load yields the user's NetUser and DataPath, and the machine key is still absent afterwards. After a machine tree appears, it wins, and the user key is untouched. With a read-only file system alone, an invalid data path still raises the same message and leaves Loading set.